Tests that need a scripted listener with canned variable and function answers build it in several statements: they default-construct it, then fill its maps field by field. This is repeated across many test files and is clumsy to read. Setting up such a listener should take a single expression, including when it is returned from a helper.

Today ScriptedListener in the test helper is an aggregate-like struct. Every test declares one, then assigns to l.variables, l.functions or both, sometimes entry by entry with chained comma expressions as in checkCalls. The answering() helper even builds a local only to return it. This is noisy, and it makes the listener's setup easy to miss among the test cases.

I'll give ScriptedListener an explicit constructor that takes the variables map and then the functions map. Both default to empty, so `ScriptedListener l;` keeps compiling where nothing is scripted. Using decltype(variables) and decltype(functions) for the parameter types keeps them tied to the member types. Making it explicit avoids accidental conversions from a braced list. The call sites in checkCalls and the other test files then become one-liners.

Order matters: variables come first, then functions. Every call site needs checking against that order. Beyond that there is no new behavior to test. The existing call-order and evaluation tests should keep passing unchanged.